Today the partitioner can only build a partition from scratch. Users who already have a good partition, from an earlier run or from another tool, cannot hand it in and ask for it to be improved. We want a way to give a starting partition, through an -initial file on the command line and an initial keyword in Python, and get back a result that is never worse than that partition when it already meets the balance bound. Fixed cells must still be respected.

Right now the k-way header declares the balancing (BalanceKway), coarsening and final refinement entry points. Nothing takes an existing assignment as the starting point. PartitionHGraph copies fixed into part when cfg.fixed is set and the two do not alias, and then partitions. I'm adding a single entry point, ImproveKwayPartition, implemented in initial.cc. It takes the graph, a fixed span that may be empty and may alias part, and the initial span, and it writes into part. Each run balances, refines greedily and does one V-cycle, and the cfg->nvcycles best runs then get further V-cycles. I'm putting this in the k-way layer instead of bolting it onto the from-scratch path, because it needs the k-way bound in both schemes. For recursive bisection that bound is the epsilon factor, or the heavier of the ufactor bound and the heaviest given part. I'm including <span> for the new parameters.

Fixed cells have to stay in their parts, so initial must already place them there. The command-line driver checks this and reports a conflict against the fixed-cell file. ResolvedRefinement defaults to kpmoderate when initial is given under k-way, and the help text and Python keyword also need updating. A test should check that the returned objective is never above the objective of an initial partition that keeps the bound, and that fixed cells do not move.